When a picture is dithered, a small patch of a colour unlike the rest loses its hue: a green character on a pink ground comes out in the ground's colours. The palette should reach every area the picture shows, including rare colours, so those patches keep their colour.

In shownFor, each candidate pair p, q at a share is scored inline. The score is matchDistance from the wanted lab to the shown mix. When the share is strictly between 0 and 1, it also adds TUNING.textureWeight times sqrt(share·(1−share)) times the pair's own matchDistance. The palette choice is about to gain a coverage check that scores each pair's mixes against area samples. That check has to judge a pattern exactly as the pixel matcher does, or the palette will cover colours by a measure the matcher does not use.

So I am moving the formula into a shared inline patternDistance(meanDistance, share, contrast) and calling it here. I no longer need the share guard, because sqrt(share·(1−share)) is zero at share 0 and at share 1. That leaves shownFor's scores the same, though the pair's contrast is now computed for every share. The test should check that a green patch of 1 % of a warm picture keeps its chroma, hue and OKLab distance under both Auto and Ordered dithering.